When the disk fills up during a live test, the session screen's recording notice shows the file layer's raw English error text. The operator should instead read, in their own language, that the disk is full, and which folder needs space freed.

Today writeToStudy catches the file layer's errors and keeps only what() as the failure text. The session screen's notice appends that detail to recordingFailedMessage, so a full disk shows up as the file layer's English. Study creation already has a localized message for this, but TStudyRoads::diskFullText takes the exception itself, so the session screen cannot reuse it. I'll have the manager catch EDiskFullError before the broader catches and record e.folder() in a recordingFailureFolder member, with a getter. I only set it when recordingFailed is not already set, so the folder reflects where the episode began. It is cleared alongside recordingFailed in recordPendingSamples. An empty folder means some other cause, and that path keeps the existing text.

diskFullText changes to take a folder string, so newStudy now passes e.folder(). The screen calls it whenever a folder is present. The session test should check the exact notice text, including the study's .ecg parent folder, while the file size limit is zero.